The test sources don't follow the project's formatting rules. Many lines run past the column limit, mostly long QTest row definitions, QCOMPARE/QVERIFY calls with long string literals, and chained ternaries. Some includes are out of order. Each new edit then picks up unrelated whitespace churn, and a formatting check over these files would report them. I'd like the test files brought into line with the configured style so they are readable in a normal-width editor and pass a format check cleanly. No test may change what it checks.

Right now the device tests in this file hold many single lines that run well past the width everything else respects. The PortStrings_data rows put the name, the two QStringLiteral arguments and the TVtmDeviceType on one line. The TcpErrors_data rows hang the expected message off an oddly indented QStringLiteral( opener. The LogLines(...).filter(...) chain, the Chunks endsWith check, the ErrorOf lambda check and the DeviceToString expectation are all long one-liners. Nothing is wrong with how they behave. The problem is only layout, and it is the same in the sibling test files, which have long Utility(...) argument lists, the Velocidades initializer, the Paridade ternary, long Row lambdas and an include block where TestSupport.h comes before ContextoTrabalho.h.

The cause is simply that these files were written or edited without the formatter's settings applied. I don't want to hand-wrap each line to taste. I'll run the project's clang-format configuration over the test sources and accept its output. That gives line breaks that a later format check will accept. Hand-picked breaks would drift from the tool on the next save and make the churn come back. So the changes come out the way the tool lays them out: continuation arguments aligned under the open parenthesis, the TVtmDeviceType pushed to its own line when a row is too wide, stream operators on fresh lines with a hanging indent, the ternary broken into aligned arms, and the includes sorted alphabetically.

Because nothing may change meaning, I need to check the places where reflowing touches literals. The Translation test passes "\x02" "001234\r" as two adjacent literals on purpose. Merged, the hex escape would swallow the following digits. The formatter splits them across lines and keeps them as separate tokens, so concatenation still yields STX followed by "001234\r". The long DeviceToString expectation gets broken into two adjacent literals. The break has to keep the space after "SENDBYTESCOUNT=0" so the joined text still reads "... SENDBYTESCOUNT=0 SENDBYTESINTERVAL=0". The split in the TcpErrors messages and the serial "adaptador " message likewise keep their trailing spaces on the first piece. I'll read each split literal by eye.

The Q_OS_WIN branches around the "absolute path" rows stay as they are. Only the row inside each branch is wrapped, so the platform-dependent expectation (dtNenhum on Windows, dtSerial elsewhere) is untouched. The QBENCHMARK-free data functions keep the same row names, so test output and any filtering by row name still line up.

Apart from the split literals, the include reordering in the database test is the only change that is more than whitespace. Moving TestSupport.h after ContextoTrabalho.h should be harmless if each header includes what it uses. Still, TestSupport.h or ContextoTrabalho.h may quietly rely on something the other pulled in first, so that file needs a compile to confirm. The other test files touched by the same pass should be checked the same way, and nothing outside the tests should need to change.

What a test should pin down here is that nothing moved. Every existing case should pass with the same row names and expectations as before. A format check over the test directory should then report no differences. That check is what stops this from recurring.